Power turn order and music playlists are shuffled by a helper in the platform layer whose seeded order is not the one the game is meant to produce. Both should use the engine's shared shuffle, and in "test" power-order mode the player's power should simply trade places with whoever drew first.

Right now beginGame fills powerOrder from gameData->powers and calls plat::shuffle15. That helper is a Fisher-Yates that walks down from the last element and scales rand15 into each index. MusicManager::playList uses the same helper. When power_order is "test" and a player power exists, std::rotate over [begin, found, found + 1] moves the player to the front and shifts every power that was ahead of it back by one. I want one shuffle that belongs to the engine, not the platform layer, so I'll switch both callers to randomShuffle from engine/Utility.h and drop shuffle15 from the platform header. Its order is still reproducible from srand15, probably because it also draws from rand15.

For test mode I'll use std::iter_swap instead of the rotate. The player still goes first, but only the power that drew first moves, into the player's old slot; everyone else keeps their shuffled position. If the player already drew first, the swap does nothing. The seeded playlist test has to change: srand15(7) over a, b, c now gives a, c, b, and the wrap-around sequence follows from that. A test for power order should pin the seeded order and check that test mode exchanges exactly two entries.